The parameterised CDDB command tests, run over plain TCP and over HTTP with both content-length and chunked framing, have grown hard to read. Setup goes through a small wrapper class, reply scripts are spelled out as long inline lambdas, each album field is checked on its own line, and closely related cases sit in separate tests. I want the file shorter and easier to scan while still covering query, read, refusals, sites and statistics, wrong reply codes and stray multi-line replies on all three transports. Test names in the output must keep the same transport suffixes.

Today `CddbCommands` builds an `Endpoint` object whose only job is to hold either a `FakeCddbServer` or a `FakeHttpServer` and turn it into `FreeDbSettings`. It is one more class to read just to find out which server a test talks to. I can do the same branch directly in `SetUp`: for `Transport::Tcp` I create `tcp` and take its port. Otherwise I set `FakeHttpOptions::framing` from the parameter, create `http` and take its port. Then I build the client from `LocalSettings(port, GetParam() != Transport::Tcp)`. Both servers become members declared before `client`, as `endpoint` was, so the client is still destroyed before the server it talks to.

The second source of bulk is the reply scripts. Several tests pass `database.setScript` a lambda that checks a command prefix and returns fixed lines or `std::nullopt`. Other test files have the same pattern, and one of them has its own local `answer` helper. I will use a shared `Answer(prefix, lines)` for the query script, the read refusals and the stray `stat` reply. I also use a `Summary(album)` that renders category, disc id, artist and title as one string such as "rock 0d01a202 Band / First". I still need to check that both exist in the shared test support with exactly that behaviour, and add them there if not. `RepliesWithTheWrongCodeFail` can keep its inline lambda for now. Its condition is not a plain prefix match, and rewriting it is not needed.

The separate tests for several matches and for one or no match share a fixture and both check the query log. I will fold them into `QuerySendsOffsetsAndListsSeveralOneOrNoMatches`. It runs the three queries in order and checks the whole log once, with "Found 2 matches.", "Found exact match" and "Nothing found." each after its own "Retrieving albums list ... done." line. That one check also shows the three outcomes are told apart, which the two separate logs showed only indirectly. `twoTrackAlbum()` becomes `AlbumOfSeconds({180, 240})` inline, since the helper hid nothing.

Some assertions only repeat something already checked. In the read test, the summary string replaces the artist and title checks. The 15150 frame offset of track 2 and the source stay, and so do the track count and the full log. I drop the year and track-3 title checks. In sites and statistics, the server list size stays, along with one category counter and the user counters. In the sweep test, the trackCount and source of the second album stay. For refusals I keep 401, 403 and 409 as representatives of the mapping from reply to error text.

The name generator is a free function with a switch. I will replace it with a lambda that indexes a `std::array` of names by the enum's integer value. This relies on the array order matching `Tcp, HttpLength, HttpChunked` exactly, so I will write the names in declaration order. Any new transport must be added to both places, or the lambda indexes past the array. `<array>` has to be included.

What the tests must still pin down: the exact query line "cddb query 0d01a202 2  150 13650 420" and the read line "cddb read jazz 12345678". The malformed query lines are skipped, leaving only "Album". Each refusal code gives its error text. Wrong reply codes give errors 133 and 152. After a stray `stat` reply is skipped, the next query still finds two albums. All of this runs on every transport, with the Tcp, HttpLength and HttpChunked test names unchanged.